Tearing down the hosted PDF viewer component can crash or misbehave. The document currently belongs to the view, so while the view is being destroyed, the document's destruction signals back into a half-destroyed view. The component should shut down cleanly every time a PDF control is closed.

Right now CreateWidget makes the QPdfDocument a Qt child of the QPdfView and hands it to the view with setDocument. Both are held only through QPointer. When the view is destroyed, Qt deletes its children partway through the view's destructor. The document then goes away while the view still has it set, and the view's own teardown ends up signalling into an object that is already half destroyed. Keeping the document as a child and only guarding with QPointer can't fix this, because the order is fixed by QObject's child deletion.

So I'll make the document unparented and owned by the component through a std::unique_ptr. I'll also add a destructor that calls setDocument(nullptr) on the view, if the view still exists, before the unique_ptr frees the document. The QPointer check covers the case where the parent widget already destroyed the view. In that case the document is simply deleted and nothing points at it. The header needs <memory> and a declared destructor. A test should create the widget, load a file, and destroy the component while the view is alive. It should also destroy the view first and then the component. Neither order should crash.